A few lines in the board renderer's picture cache code run far past the line length the rest of the file keeps to. They are the comparison lambda inside the call that finds the least recently used zoom cache, the check on whether a cached item picture is still current, and the pair of keep rectangles in the zoom cache trimming loop. They are hard to read in a normal-width editor and in side-by-side review. I want them reflowed so they fit the usual width, with no change in behaviour, so the cache logic is easier to follow and review.

The renderer keeps a small set of per-zoom PictureCache objects. When a new zoom is needed and the set has reached kZoomLevelsKept, zoomCache evicts the one with the smallest lastUse via std::min_element, with the comparator written inline in the call. cachedPicture first decides whether an entry is current from three conditions: same source, same puzzle scale, and same shown rotation. All three sit on one long line. trimZoomCache loops over two keep rectangles, first the visible area grown by the board size on every side, then the visible area itself. The grown rectangle is built inside the braced list of the range-for header, which makes that header very long.

My plan is to name the pieces instead of wrapping them awkwardly. I'll pull the comparator into a local const lambda called older. I'll break the current condition before the rotation term, and compute the grown rectangle into a const QRectF nearby ahead of the loop. The loop then reads as "for keep in {nearby, visible}". That matches the existing comment about first trimming what is more than a view away and then everything out of view. I could just insert line breaks inside the expressions, but that would leave the range-for header cluttered. Named locals read better.

None of this changes evaluation. The lambda compares the same way, and the rectangle is computed once either way. The && chain keeps its order and short-circuiting. The keep list still holds copies of the same two rectangles in the same order. No new test is needed, and the existing render and zoom tests should pass unchanged. The same width cleanup probably belongs in the nearby test and the bench header comment.